Asking the print system about a queue and asking it about a job are each built up by hand: each assembles the local address, creates the request, names its target and lists the attributes it wants, in nearly identical steps. Any fix to how these questions are put, such as the address, the target attribute or the attribute list, has to be made twice and can drift apart. I want both questions put through one shared way of asking, taking the connection, operation, target name, path and wanted attributes. Nothing the user sees should change: the same attributes, the same errors, the same not-found handling.

Today askQueue and askJobEnd each repeat the same steps. They format a URI with httpAssembleURIf against localhost and ippPort(). Each creates a request with ippNewRequest, adds the URI as an operation attribute, and adds a static array of wanted keywords as "requested-attributes" through std::size. Then each sends it with cupsDoRequest to "/". Besides the connection, only four things differ: the operation (printer versus job attributes), the target attribute name ("printer-uri" or "job-uri"), the path ("/printers/<queue>" or "/jobs/<n>"), and the keyword list. The connection differs too: askQueue uses CUPS_HTTP_DEFAULT, while askJobEnd uses its own http_t with a five-second timeout already set.

So I'll add a small helper, askAbout. It takes the connection, the operation, the target attribute name, a ready-made path string and the wanted keywords, and returns the response. Status checking stays with the callers, through cupsLastError(), because the two callers react differently. askQueue turns a failure into a reason and has special wording for an unreachable scheduler. askJobEnd treats IPP_STATUS_ERROR_NOT_FOUND on its own. Folding that handling into the helper would force one policy on both, so I keep the helper to building and sending the request only.

I'll pass the wanted names as a std::initializer_list<const char*> so each call site can write its list inline. The other way is to keep static arrays and pass pointer and count. That keeps the clutter the helper is meant to remove. The initializer_list's backing array lives until the end of the full expression that calls askAbout, and cupsDoRequest runs inside that call, so the pointers stay valid while ippAddStrings and the send use them. ippAddStrings wants const char* const*, and wanted.begin() gives exactly that. The count comes from wanted.size(), cast to int as before. This needs <initializer_list>. The std::size uses go away, so I should check whether anything else in the file still needs whatever header provided it.

The path is now built by the caller with string concatenation ("/printers/" + queue, "/jobs/" + std::to_string(job)) and passed to httpAssembleURI instead of httpAssembleURIf. The resulting resource should be the same text as the old format strings produced. Coding stays HTTP_URI_CODING_ALL, so queue names with characters that need encoding are treated as before. The buffer is still HTTP_MAX_URI. One thing to watch is that the helper must not take ownership of or close the connection. askJobEnd hands in an http_t it manages itself and may reuse, and the helper only uses it for the one request.

Ownership of the request itself is unchanged. cupsDoRequest frees it, and the caller still frees the response with ippDelete on every path, as askJobEnd already does in the not-found branch. The helper returns the raw response, so null responses still reach the same checks in the callers.

The existing tests for queue state and job completion should pin this down without edits. A named queue should still report its state, message and reasons. A missing queue should still give a reason rather than a state. A job that has finished or vanished should still end the wait the same way, including the not-found case. I'd also like a check with a queue name that needs URI encoding, to confirm the address comes out as before.